When a server answers with a complete redirect head that libcurl chooses not to follow, and the exchange ends without another request going out, the GET can wrongly fail as a cut-off head instead of handing back that redirect as the answer. This depends on what arrives after the head. A finished redirect head should stay the answer until libcurl actually sends a new request.

Today `may_follow` is set once a redirect head is complete, and it is cleared by the header callback whenever a new line starting with "HTTP/" opens a status line. `start_get` then decides the outcome when no head is done. It first returns the head-cut text for `refused_after_cut` or for `in_head` with a `CURLE_OK` result, then libcurl's own failure, and only then checks `may_follow`. So when anything status-line-like shows up after the redirect head without libcurl sending a new request, the redirect is lost twice. The flag is cleared, and the exchange is in a head, so the early cut check fires. But the redirect stops being a candidate answer only when libcurl moves on to the next request, not when a new status line appears. I tie the clearing to that event instead, which has to be done where request sending is observed. I also need to check that it happens before any refusal sets `refused_after_cut`.

In `start_get` I reorder the checks. A libcurl failure is reported as its own text unless it is our own refusal after a cut. Then a still-pending redirect head wins. Everything else falls through to the head-cut text: a cut-off head, only 1xx heads, or a refused request. That folds the old early branch into the final one rather than special-casing `in_head`. I still need to look at whether `head.headers.clear()` on a later status line empties the redirect head's headers that would then be returned. Tests should cover four things: a redirect head followed by a stray status line and a clean close returns the redirect; a followed redirect whose next head is cut reports the cut; a refused request after a cut still says cut; and a real libcurl error keeps its own text.